The menu does not draw anything at the moment. `DrawMenu` is an empty function, so every menu screen comes up blank: title, high scores, pause, options, intro pages, enter-initials and score upload. Players cannot see the buttons or tell which one the cursor is on, and the tests have nothing to look at. We need each menu screen drawn every frame. The button under the cursor should show lit, and option buttons should show their current values lit. Headings and messages must stay readable whether or not a world is rendered behind the menu.

Right now `DrawMenu` has an empty body. The only logic in the file is `MenuTextColour`, which picks black when a world is drawn behind the menu and the map id is not 1001, and white otherwise. Nothing sets up a frame, nothing decides what is hovered, and nothing dispatches to a screen. The screens are being split out into their own files, one for the title-side screens and one for the in-game screens. They need a shared set of primitives to build on, and `DrawMenu` needs to become the frame driver that calls them.

I'll put the frame setup in one place. That means turning off lights 0 and 1 and calling `BeginFrame` with the game camera and screen size. Ambient is set to 0x7F7F7F. Then Z and lighting are turned off so that later draws cover earlier ones, the current screen is drawn, Z and lighting are turned back on, and `EndFrame` runs. World rendering and fog don't exist yet. I'll leave comments at those points and hardcode `worldDrawn` to false and `mapId` to 0 for now. Under those values `MenuTextColour` returns white, which is what we want when there is no world behind the menu. The text colour is worked out once per frame and kept in a file-static. That way `DrawScreenText` can use it without every screen passing a colour through. Captions stay plain white from the small font, because they sit on the button pictures rather than on the background.

Hover is the subtle part. `game.hoverButton` is reset to `NoButton` at the start of each frame, and any button whose pick hits claims it. The default rule is that the last button hit wins. The high-score tabs overlap, though, and the intent is that the first row keeps the hover. So `DrawButton` takes a `yieldToEarlier` flag: a hit is dropped if an earlier button already claimed the hover. I could have sorted the buttons or computed hover in a separate pass. But the decision happens while drawing, and the lit picture has to be chosen right then, so a per-button flag fits the draw order the screens already have.

Picking comes in two kinds. `QuadPick` tests `game.buttonQuad` directly. `TrianglePick` moves the two hit triangles to the button position, raised by `hitOffset`, and copies the quad's rotation into them. Both halves are tested and either hit counts. The offset exists because the tabs' hit areas sit above their pictures. Before the test, the button quad and the lit quad are both moved to (x, y), and the quad drawn is the lit one when the button is hovered or when `lit` is passed, so option buttons can show the current value.

For `DrawScreenText` I format into a fixed buffer of `printTextBufferSize` with vsnprintf. If vsnprintf returns a negative value I skip the draw. The result is passed through as "%s", so user-entered names can't act as format strings. `DrawScreen` maps each screen id to its function, sending all five intro ids to `DrawIntro`. An unknown id draws nothing instead of failing. If `game.engine` is null, `DrawMenu` returns early.

Tests need a real offscreen context and blue and orange fixture bitmaps, so lit and normal buttons can be told apart by pixel colour. They should check that moving the cursor onto a button lights that button and only that one. In the tab overlap band, the first-row tab must win. Option buttons should show their current value lit. Text with no world behind it should come out white. Screenshots of every screen will catch layout regressions.